The QSO view explains why a logbook line counts or not, but only for Stay @ Home and Stay @ Safe. When a user has picked their own award definition, such as a lighthouse award, the view says nothing about it. A user who checks why a QSO is missing from their own award's progress gets no answer. When a user award is chosen, each line should also carry its reason for that award, shown under the award's short name. The built-in reasons must stay as they are.

Today QsoGruende holds exactly two reasons, stayhome and staysafe, and the comments on the QsoGrund values tie most of them to one built-in award. KeinDxcc and the Stay @ Safe reasons are described only in terms of STAYHOME or the special stations. A user-defined award can fail for the same causes: no entity, not one of its stations, outside the period, unconfirmed, or a mode outside the counted classes. So I reuse the same enum and reword the comments so they hold for any award. I add a third field, eigen, as std::optional<QsoGrund>, because a line has no such reason when no user award is chosen. A default Zaehlt would wrongly claim that the line counts. The defaulted operator== still compares all three fields.

Many call sites probably build QsoGruende from the two built-in reasons. I add a constructor that takes those two and an optional third defaulting to nullopt, plus a defaulted default constructor, so those sites keep compiling. The award check then has to report its reason per line, and the view appends the user award's line only when eigen is set and the name is non-empty. A test should pin the expected reason for every line of a sample logbook, with and without entities counting. It should also check that staysafe is untouched and that eigen stays empty for a built-in choice.